Every node panel in the graph is built by hand. Each node creates its own labels, sliders, spin boxes, buttons and previews, restyles them, and repeats the same "which sliders apply to this noise type" rules. Panels are all forced to 300×300, have a single untitled page and no tab styling, so they look inconsistent and can't grow extra pages. I want every node panel to share one framed look, accept its own size and extra titled pages, and have the generator nodes (inputs and combiner) show, hide, read and restore their settings the same way everywhere.

Right now `makeNodePanel` takes only a parent, an object name and a page name. It creates a `QTabWidget`, adds one untitled page with a dark background at alpha 230, resizes to a hard-coded 300×300 and shows it. It sets no stylesheet on the tab widget, so tabs, check boxes and combo boxes get the default look. Nothing else in this file helps build the panel contents. So every node probably constructs and styles its controls itself, and the noise-type visibility rules and slider ranges are likely copied between the input and combiner panels.

I'll keep `makeNodePanel` as the single entry point but give it a `QSize`, so each node can pick its own size. I'll also give the tab widget one shared sheet: framed pane, small bold tabs, blue selected tab, light check box text. Page creation moves into `addPanelPage`, so a node can add more titled pages that match the first. The page sets `Qt::WA_StyledBackground` so its background colour actually paints. I'm raising the alpha to 235 while I'm there. The header's declaration has to change with the signature, and every existing caller needs a size, or a default that matches the old 300×300.

For the contents I'm adding a small `panel` namespace of factory functions: label, slider, spin box, button, combo box, preview label and dial. Between them they fix object name, stylesheet, focus policy and height in one place, and the slider, spin box and button lean on the existing `style` helpers. `sliderRow` pairs a fixed-width label with a stretching slider in a horizontal layout, which is the shape the generator panels repeat. I'm choosing plain free functions over a widget subclass: the nodes keep their existing member pointers and object names, so any stylesheet or lookup that uses those names still works.

The generator logic goes into `GeneratorControls`. `makeRows` builds the six rows with names of the form prefix plus "FrequencySlider"/"FrequencyLabel", and so on. There are two range tables, because the combiner's frequency reaches 160 and its lacunarity runs 1–50 starting at 20, while the inputs stop at 100 and use 15–50 starting at 15. `visibilityFor` becomes the one place mapping a type name to the rows shown and to the MultiFractal and Gabor frames. An unrecognised type shows nothing. `typeTakesSeed` lists the seeded types.

`read` and `apply` move values between the widgets and `GeneratorSettings`. They tolerate missing widgets: `type` and individual sliders may be null. `apply` wraps every write in a `QSignalBlocker`, so restoring settings doesn't fire change handlers that would probably start a fresh noise run mid-restore.

A few small edges. `showPicture` clears the label when the image fails to load instead of leaving a stale preview, and ignores a null label. `comboBox` sets the visible item count to the list length so no scrolling is needed. `chooseNoiseImage` opens the dialog in the previous file's folder when there is one. `mapsFolder` derives from the program state's work folder.

Tests should pin down:
- the `visibilityFor` table for each type name, including that an empty or unknown name hides every row;
- `typeTakesSeed` for each type;
- an `apply` then `read` round trip that reproduces the settings and emits no `valueChanged` or `currentIndexChanged`;
- the object names `makeRows` produces;
- that `makeNodePanel` honours the requested size.